The sweep and optimizer libraries still depend on the window's form. A sweep input carries a pointer to the form field it is typed in. Plans and optimizer problems start from a form. One helper takes a form and enters it. That reaches upward past the simulation into the form layer. It should not: sweeps and optimization work on the numeric design. The layer test should hold designspace and optimizer to including only the engine, report, simulation and themselves, and naming no form type. Nothing currently catches such an upward include.

The layer test keeps a table of which libraries each library may include: engine, report, form and model, each allowing only itself and what lies below it. Designspace and optimizer are not in that table, so nothing checks them. As it stands they could not pass such a check anyway. SweepInput keeps an `InputControl ControlState::*` member and includes form/control_state.h. The axis-problem helpers include form/design_form.h for an overload that takes a ControlState and calls EnterDesign. Plans are built from a ControlState base.

I am moving the boundary so these libraries take an EnteredDesign instead. The control member and the ControlState overload of AxisValuesProblem go away. Callers enter the form themselves: tests, the benchmark, and the design-space window, which now keeps its own runForm_ for units, the decimal separator and the design a click loads. Tests that read a typed field go through InputField in form/input_controls.h instead of the removed member pointer. I could leave the form overloads as thin conveniences. But any include of form from designspace breaks the layering I want to enforce, so the caller-side conversion is the right place.

The test change has two parts. First, I add designspace and optimizer rows to the allowed table, permitting engine, report, simulation, themselves, and designspace for the optimizer. Second, I add a text scan, like the engine's, that fails if any file in either directory contains "ControlState". That catches a name used through a transitive include, which the include list alone would miss. I pull the file-reading into a small TextOf helper so both scans share it. The header comment also needs updating to state the new rule. A sweep test should confirm that a row's design differs from the base only in the varied input, converted to SI.